Several source and test files break the project's clang-format style: lines run past the column limit, and table and brace-initializer wrapping does not match what the formatter produces. Bring them in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In this file the kStepFrame initializer is wrapped by hand. Its first row holds the frame numbers 10 down to 0 and then 11, each with one space after its comma. The continuation row holds two-digit values and two zeros. The formatter aligns the columns of the two rows, so the single-digit entries in the first row that sit over two-digit ones need extra padding to line up with them. The values stay exactly as they are; only the whitespace changes. I will run clang-format over the file instead of padding by hand. That way the result is exactly what the format check expects, and I won't fight the tool again later.

The other files need the same treatment. Some calls go over the column limit and need rewrapping, such as the EXPECT_NEAR on pitch and the sheen line in EndPicture. Some short statements are broken over two lines when they would fit on one, such as the if in GrowDome. Some vectors and initializer lists need reflowing. Every one of these edits is whitespace only, so the existing tests should pass unchanged and no new test is needed. A format check in CI would keep this from slipping back.